A MIDI control map lives only in memory, so every mapping a user builds, whether learned or edited, is lost when the session ends. There is no way to keep a configuration on disk or to load one back. We want configurations stored as XML files that can be written and read again, with the name and id kept and each control's rows kept in order. Files may come from anywhere, so a file that is broken or holds out-of-range or malformed rows must never corrupt the running map or crash the instrument.

Today ControlMap holds an EntryMap, a multimap from ControlKey to ControlMapEntry, plus a ParameterMap from parameter to key. It refuses controls whose id falls outside their type's range: 0..127 for CC and 128..128+16383 for NRPN. Everything happens in memory under gControlMapMutex, and there is no serialisation. A repository that scans a folder of configuration files and hands them out by name and id is about to rely on a map being able to read and write itself, so ControlMap needs load and save.

There is already a SaveableInterface in midimap with load and save taking a juce::File. I'll have ControlMap implement it rather than put file parsing in the repository, because only the map knows its own invariants. I'll split the work in two. load and save deal with the file. loadXml and createXml work on a juce::XmlElement, which lets tests check the format without touching disk. The header only needs SaveableInterface, a forward declaration of juce::XmlElement plus memory for the unique_ptr. The format is a root "map" with "name" and "id", then an inner "map" named "map", then one "control" ("type", "id") per key in key order, then one "entry" ("param", "min", "max") per row in row order. Keeping key and row order makes saved files stable. The tag and attribute names go in as constexpr constants, with kTypeAttributes indexed by Type ("none", "cc", "nrpn").

The file is untrusted, so edge cases matter. If the file cannot be read or parsed, nothing changes. When a file does load, its rows are added to the existing ones, not swapped in for them. Rows are skipped if their parameter lies outside kFirstParameter..kLastParameter (0..1028), if min or max is not a finite float, or if their control fails isValidControl. Each added row has to respect the existing rule that a parameter has at most one control, so mEntries and mParamToKey stay in step. I should probably send additions through the existing insertion path instead of writing to the containers directly. Both load and save take gControlMapMutex, which is recursive, so nested calls from the repository are fine. Output is UTF-8 with lines wrapped at 60 columns.

The repository decides names and ids at the folder level. Its tests expect a map's name to come from the file name, not from the "name" attribute, and expect a missing id to be resolved later. So loadXml should probably not assume a name or id is present. That needs a look at how the repository uses mId and mName after loading.

Tests should pin down several things. A save-then-load round trip should reproduce the same entries, in the same order. A broken file should leave the map unchanged. Rows with a bad parameter, NaN or infinite bounds, an unknown type text, or an out-of-range id should each be dropped while good rows next to them survive. A missing "min" should fall back to a sensible default, the way the repository test writes only "max". The element structure should match the documented layout.